Formulas from TeX-made PDFs come out wrong in the extracted text. A display sum set in the math extension font (cmex, or Latin Modern's lmex) reads as a capital "X", and a big parenthesis or brace comes through as an invisible control character. This happens because poppler passes that font's raw codes through, and the font's glyph names have no Unicode mapping.

Sums, integrals, products, radicals and one-piece brackets from these fonts should read as the symbols they draw. Fragments of larger glyphs should disappear. A big bracket that poppler files on a neighbouring line should not show up there, or as a line of its own.

Today collectLines normalizes each word's text first. Then, for a word in a math extension font, it calls withoutSymbolPieces. That function only drops characters that have no meaning. These are codes 0x80 to 0x9F, the private use area, and the Unicode bracket-hook, radical-foot and integral-part characters. Every code below 0x80 passes through untouched. For cmex, though, those low codes are the whole font. 0x58 is a display summation, 0x12 a big left parenthesis, 0x30 the top of a tall one. The reader sees an "X", a control character, or a stray "0". The glyph names such as summationdisplay and parenleftBig do not help, because no Unicode list knows them.

The cmex layout is fixed and public, so I will describe it in a 128-entry table. Each entry is either the character the code draws or 0 for a mere piece. I group it by rows: big and Bigg delimiters, the bracket tops, bottoms and extenders, the big operators in text and display pairs, coproducts, wide hat and tilde accents, radicals, then arrows and brace pieces. Above 0x7F I keep the old piece predicate. I will rename the function to fromMathExtension, since it now translates as well as filters, and update its header comment to match.

Order matters. The translation has to run on the raw word text, before normalizeText, because normalization may well alter or discard control characters before the table sees them. So the math case moves into the same choice that already picks withSimplifiedRadicals. The inline-picture override still runs after it, and the symbol-font bullet check now applies only to words outside the math font.

Translating brackets exposes a second problem. Poppler sometimes puts a big bracket of a small matrix on the line above or below. For that I add isBareDelimiters, which is true when the text holds only brackets, braces, bars, slashes and spaces. A new pass in the line-collecting code drops such a math-font word from a line when its vertical middle lies outside the span of that line's words not in a math font. Big operators are exempt, because they sit lower than their limits and legitimately stick out. One edge case: an empty string also counts as bare delimiters. A math word reduced to nothing by piece-dropping therefore goes too when it is off the line, which is harmless. A line where every word is a math glyph has no reference height, and the pass then drops any bare-delimiter word on it. The allMathExtension flag is probably where the rest of that case gets settled, and I still need to check it.

The test should tag words with an "ABCDEF+CMEX10" font name. It should check that "X" becomes ∑ and that 0x12 becomes "(". It should check that 0x30 vanishes. It should also check that a lone 0x08 brace on its own line does not survive as a paragraph. The existing cases for 0x80 and the Unicode bracket pieces must keep passing.